Two places resolve a picture's colour keys from the settings file: the stage settings reader and the inspect workspace colours. Each has its own copy of the section layering, where the picture's own section wins over its application's, which wins over [png], and each has its own section cache. These copies can drift apart. One shared implementation is wanted so both always resolve colours the same way.

Today ColourSettingsReader::read and WorkspaceColours::choice each build a three-entry array: the picture's own section read fresh, then cached_section(app_prefix(picture_name)), then cached_section("png"). Each passes that array to resolve_colour_choice. Each class keeps its own std::map cache and its own file-local read_colour_section. The two differ only in how they read a value from the file. The stages side uses read_config_value, and inspect uses platform::read_ini_value. Because of that one difference, the layering was copied instead of shared.

I'll move the layering and the caching next to resolve_colour_choice, in a ColourKeyReader that takes a lookup callable (section, key) returning the value text. Each caller then builds it with a lambda that captures config_path by value and calls its own reader. Neither class needs config_path_ any longer, and both constructors can take a const reference. WorkspaceColours must declare keys_ after codec_settings_ so the initialiser order matches. The map include moves into the shared header. Tests should check that a key in the picture's own section beats the application section and [png]. They should also check that the application and [png] sections are looked up once each, while the picture's own section is looked up on every call.